When a side run started by RunLinesQuietly executes a line that loads another script (such as "script"), the interrupted run resumes on its own line number but inside the other script's lines. It should resume in its own script, after the line that started the side run.

Right now RunLinesQuietly saves only game.CurrentLine. It runs the side script's lines from line 0 and then puts the line number back. That is fine if the side lines only act on state. But a line like "script outro" loads a new script into game.CurrentScript and game.ScriptLines, and it may be a join or a nested run too. When the side run returns, the outer loop goes on at the restored index, but it indexes into the other script's lines. So "a" ends up running "outro" from the middle. The fix is to save CurrentScript and ScriptLines next to the line number and restore all three on the normal exit path. I could try to block script switches inside side runs instead, but that would change what the commands mean. Restoring the state keeps them working as they do now.

Copying the whole Lines vector costs something, but scripts are small. On the exception path, ReportFailure is still called and nothing is restored, the same as it handles the line number today. That may need a look later. A test should pin two things. First, the step order: the rest of the side script still runs (l2). Second, the outer run continues with its own next lines. At the end, CurrentScript is "a" and ScriptLines starts with the first line of "a".